Every console test program starts a GUI application and turns off quit-on-last-window-closed, even the tests that never create a window. Library and wrapper tests should run in a plain core application. Only the screens test should pay for GUI setup, and it should keep its own window-close behaviour. The screens test should also confirm that the output pane keeps no undo history, since long load runs would otherwise keep growing it.

Right now CONSOLE_TEST_MAIN always builds a QGuiApplication and calls setQuitOnLastWindowClosed(false). MVWrapperTest and LibraryBindingTest make no windows, so this is needless setup for them. It also hides the fact that only the screens test needs that window setting. I'll have the macro take the application class as a second argument, so each test says what it needs: QCoreApplication for the two binding tests and QGuiApplication for ScreensTest. The quit setting leaves the macro, since a QCoreApplication doesn't have it. I'm choosing this over keeping a GUI-only macro plus a second core-only macro, because one parameterised macro keeps a single main shape.

Each caller now has to pass the class. ScreensTest then has to set QGuiApplication::setQuitOnLastWindowClosed(false) itself before the window is shown. Otherwise the test that closes the window would end the whole run. In the same setup step I'll pull the QQuickTextDocument from the "output" object's textDocument property. The check is that it is non-null and that its QTextDocument has undo/redo disabled. The QML side probably still needs to actually disable undo on that pane, so that needs a look.